When a conversion is cancelled, the progress sheet still reads "Converting" in its title. The bar also does not reliably match the shorter file that was kept, because it shows a rounded figure from the last progress update. After a cancel, the sheet should be titled "Conversion Cancelled" and the bar should stop at the share of the project the kept file really holds, so the sheet agrees with its own summary. The button label should read "OK", not "Ok".

Today the sheet's title is set once, to "Converting", in createProgressSheet and never changes. showSheet sets the bar with qRound(sheet_.bar()), and finished passes only a success flag to sheet_.Finished, computed as outcome->end != RunOutcome::End::Failed. The sheet model therefore cannot tell a cancel from a complete run, and it never learns how many frames reached the file. The bar keeps whatever the last timer tick produced, rounded, so it can disagree with the summary's "holds the first … of N frames" line. I will pass the whole RunOutcome to Finished so the model can work out its end state and the frames kept. The model can then give a title and an integer percent. showSheet will apply both on every refresh, so the title follows the state rather than being fixed at construction. The percent should truncate, not round, so that a partial file never reads as more than it holds. A cancel before the worker has written anything must still show 0, as the existing early-cancel test expects. I am also changing the button label to "OK", which means updating the tests and the header comment that name it.

The flow test for a cancelled long conversion should pin down three things: the title "Conversion Cancelled", a bar value equal to the truncated 100 × frames / kSpan, and a frame count above zero. The frames come from the kept file's header, as dataSize / 4, so the check depends on the file itself rather than on the model's own figures.